The user-management commands take passwords straight from the command line. `useradd --password` and `passwd NAME --old … --new …` leave those passwords in shell history and process listings. `passwd` also lets anyone change any named user's password if they know the old one, and it never asks for a confirmation. New passwords should be read from a file or typed at the terminal, and confirmed. `passwd` should change only the logged-in user's own password, using the password they logged in with as the old one.

Right now `AddUserCommand` takes a single password and forwards it. `ChangePasswordCommand` looks the user up by name through `FindUserByName(NormalisedUserName(name))` and returns `kNoSuchUser` if the name is not found. It then calls `ChangePassword` with the new password passed in as its own confirmation, so the dialog's mismatch check can never fire. The CLI verbs fill these in from `--password`, `--old` and `--new`. I want the commands to behave like the dialogs. `AddUserCommand` gets a confirmation parameter and returns `kNewPasswordMismatch` before it touches anything. `ChangePasswordCommand` takes a person number and a confirmation and hands both straight to `ChangePassword`, which already knows how to report a missing user, a wrong old password and a mismatch.

On the CLI side, the passwords come from a shared reader that takes an optional `--new-password-file` or prompts at the terminal. `passwd` uses `CurrentUser()`, so the old password is the login password and the name argument goes away. The old options must be rejected. `OpenLedger` probably needs the whole invocation so that login can happen first. In this test I need to pin down a few cases. A mismatch on add is refused. A matching add succeeds. An unknown person number such as 999 still gives `kNoSuchUser`, which now comes from `ChangePassword`. A wrong old password is refused. A mismatched new pair is refused. A matching pair lets the user log in with the new password. The verb tests should also cover a CR LF line end in the password file and a missing terminal.